The chart tests draw their signal with a small clean ECG generator kept in the strip-test header. Other fixtures use the same generator, so each has its own copy of beat lists and lead gains. The traces have no baseline wander and no noise, so the charts are only tested on ideal waveforms. The maintainers want every ECG fixture, including this chart study, to draw from one shared, more realistic synthetic ECG source. The beat annotations in the study should still match where the P, QRS and T features fall in the drawn signal.

SyntheticStudy builds R-peak times every 0.8 s and makes every seventh beat early and ventricular. It keeps the times and the ventricular flags in two parallel vectors. It then calls ecgtest::ecgLead once per gain (1.0, 1.5, 0.6) to get three int8 leads. ecgLead only sums Gaussian bumps around each peak and clamps the result. The fixture removes it from the strip-test header along with beatShape, so this study has to move to the shared generator in support/syntheticEcg.h, as the ECG control fixture does. I will carry each beat as a synth::Beat holding its R time and its Normal or Wide shape, which replaces the parallel flag vector. I will fill synth::Options with the rate, three leads, kSeconds, gains 1.5 and 0.6 on leads 1 and 2, and some wander and noise. That way the chart code sees a less ideal trace.

The annotation loop reads the time and the ventricularity from the Beat. The fiducials have to follow the new waveform, not the old bump centres. Right now a ventricular beat gets no P point (channel value 1), but it still gets value 2 at r - 0.035. That index is the small negative bump that only the normal shape had. With the new generator, a wide beat should carry neither point. So I will set both only for normal beats, with value 2 at r - 0.03. The T end (value 5) moves from 0.25 and 0.3 to 0.28 and 0.33. I still need to check these offsets against the wave timing in the generator, because I am inferring them from its shapes.

Some points need checking. Lead 0's gain is left at the default, which is probably 1.0, and I should confirm that in Options. The study still passes `samples` to appendChannels. The rendered leads are sized from seconds and rate, so their length must be at least `samples`, or the append reads past the buffers. The ECG control fixture avoids this by taking the length from leads[0]; I should either do the same here or confirm the lengths agree. The noise also has to be deterministic, or the chart comparisons will flicker between runs.

The existing chart tests are the check. They should still pass with the wander and noise in place. Beats marked ventricular should be drawn with their wide shape. Markers for P, QRS onset and T end should land on the visible features. Ventricular beats should show no P or Q marker.